The broken-file conflict test checks for the load error by matching the test's own full file path exactly. Where the server spells that path differently, the test fails even though the message is correct. It should check only what matters.

The test sends a bookmark edit against a file that no longer parses. It then expects a 409 whose body contains "the file does not load: " followed by `file` and ":2:26: unknown easing". That ties the assertion to the exact spelling of `file`. The path the loader reports probably does not always match that string character for character. It could be made absolute, normalized, or use other separators, so the message is right but the match fails.

I'd rather not make the test rebuild the server's path form, because that would copy its path handling. I'll split the check in two. One asserts the "the file does not load: " prefix. The other asserts "show.json:2:26: unknown easing", which keeps the file name, line, column and reason pinned while letting the directory part vary. The status, the unchanged file contents and the null timeline checks stay as they are.